In the ResultRows test, the table of row and byte bound cases is packed three to a line in aligned columns. That makes individual cases hard to read, compare, or edit. I want one case per line so the table is easy to scan and changes to it show up cleanly.

The `cases` array in `KeepsTheFirstRowsWithinTheBoundsAndCountsEveryRow` holds nine `Case` entries. Each pairs optional row and byte bounds with an optional expected `kept` count. The formatter has laid them out in a grid of three per line, padding with spaces to align the columns. Reading a single case means finding its column. Adding or reordering one entry reshuffles the whole grid and touches unrelated lines, which hides what actually changed.

I'll put each entry on its own line and keep the trailing comma, which should make the formatter keep them vertical. The values and their order stay exactly as they are: unbounded, row limits of 0, 7 and 50, a byte limit of 1000000 with and without a row limit, and byte limits of 0, 60 and 300. So the test's behaviour is unchanged and it needs no new assertions. It only has to pass as before.